The picture and text panel is built and placed during start-up even though the first mode is a caption mode and the panel stays hidden until later. Start-up should not pay for it before the first painting. Anything that can run before the panel exists must tolerate its absence.

Today buildPanels creates pictureText_ and its keypad along with the visible panels, and startUp places it again at 70, 1200, 9800, 5300. finishAfterFirstPainting then applies its font defaults. The QR and logo editor, the other-functions panel and the address book are already deferred to buildHiddenPanels after the first painting. The picture panel is hidden in the first mode, so it belongs with them. I will move its construction, placement, hide, hideTextStyles and empty title into buildHiddenPanels. That makes the extra placement in startUp redundant. In finishAfterFirstPainting, buildHiddenPanels has to run before applyStartDefaults, otherwise that call would go through a null pointer. The panel also needs to join the watchControls loop.

Once pictureText_ is null until then, every path that might run earlier needs a guard. That covers Combo8_Click, Form_Resize, runShutdown (skip writing jz_pic_cs.txt and pic_char.txt) and the menu connections. Those connections cannot bind to a null receiver, so they become lambdas on this that check the pointer. The header comment moves to mark pictureText_ as null before painting. A test should check that the picture panel does not exist before the first painting, that an early mode change, resize or shutdown does not crash, and that after painting the panel sits at the same rectangle, hidden, with its defaults applied.